The data validation dialog fails to build on Qt 6. When it opens an existing rule, it preselects the "Allow" kind and the comparison operator, and the clamp to zero no longer compiles against Qt 6 list index types. It should build on both Qt 5 and Qt 6 and still preselect the right entries.

When a rule exists, validationDialog sets the current index of the allow and data combo boxes. It looks up rule->type in kinds and the operator in ops, falling back to "between" when rule->op is empty. It clamps the result with std::max(0, indexOf(...)) so that a value not found, which gives -1, becomes index 0. Under Qt 6, indexOf returns qsizetype, not int. std::max then gets two different types, template deduction fails, and the code does not compile. Under Qt 5 both were int, which is why it worked there.

I'll name the template argument as int and cast the indexOf result to int. setCurrentIndex takes an int anyway, and combo box counts are tiny, so narrowing is harmless. Using qsizetype as the max type would just need a narrowing step at the setCurrentIndex call. Behavior stays the same: an unknown type or operator still falls back to the first entry. Any other std::max or std::min mixing int with indexOf results probably needs the same check.